The service road test carries its own private helpers. One counts rows in an SQLite table and one runs the service program with a single action and returns its exit status. Other service program tests need the same two things, such as tests that stop, uninstall or otherwise drive the installed service. Having each test file keep its own copy invites drift. This test should use the shared versions, and its behaviour should stay exactly as it is.

Today this test file defines CountRows itself. It opens the database read-only with a 5000 ms busy timeout, runs "SELECT count(*) FROM" on the named table, and returns -1 on any failure. It also defines RunProgram, which shells out to QX_SERVICE_PROGRAM with the action and output silenced, then maps the wait status to WEXITSTATUS, or -1 if the program did not exit normally. Other files now probably want both helpers as the service tests grow around stop and uninstall. So I am pulling in the shared sender program ServiceRun header and using svctest::RunProgram and svctest::CountTable from it. I still need to confirm those shared versions keep the same semantics, especially the -1 sentinels, the read-only open and the busy timeout, because the assertions here rely on them.

I am keeping CountRows as a one-line forwarder rather than renaming every call site. That way ScheduleRows and SentItemsRows and the tests that use them stay untouched. A using-declaration brings RunProgram in under its old name for the same reason. Because the local definitions go away, the sqlite3 and std::system includes here may now be unused; that still needs a look. No new test is needed. The existing road tests passing unchanged is the check that the move kept behaviour.